The test helper that adds Gaussian noise can push high-power test signals far beyond anything a sound card delivers. The receiver now clamps samples outside ±4 as broken input, so noisy test audio has to stay in a realistic amplitude range. Otherwise the tests exercise the clamp rather than real reception.

In the modemtest helpers, addNoise draws Gaussian samples with standard deviation sqrt(noisePower) and adds them to the signal in place. At low SNR or high signal power, the summed signal can grow large. The receiver's power accounting now clamps each sample to ±4 and zeroes non-finite ones. A test signal that large would be partly clipped and would no longer measure what the test intends.

After adding the noise, I estimate the combined RMS as sqrt(noisePower + power). If it exceeds 0.25, I scale every sample by 0.25/rms. That uses numbers I already have, with no second pass to measure peaks. Scaling signal and noise together keeps the SNR unchanged, and quiet inputs are left alone. The benchmark's cer() mixes its own noise, so it needs the same normalisation from g.stddev(). The namespace brace style changes as part of a formatting pass. Tests should still decode at their existing SNR thresholds.